The --log-level bookkeeping sits inline in Main. It puts an entry for this program into the logger's configuration file, installs a Ctrl+C handler so the entry is taken out again, takes it out at the end, finds this process's log file and prints a note. None of it can be exercised apart from a full run. The result of putting the configuration back is never checked, so a run that leaves the file changed still exits with the report's code. The sequence should be one self-contained piece that tests can reach. A failed restore should be reported and end in the usage exit code.

Today Main holds a ScopedLogConfigEntry on its stack and, when options.hasLogLevel is set, calls Install with kLogConfigPath, the exe name and the level. On failure it prints "--log-level: <path> left as it is: <error>" and returns kExitUsage. On success it stores a pointer in the global g_logConfig and registers OnConsoleControl, which calls Restore if the console is closed or interrupted. After the report, Main calls Restore and unregisters the handler. It then looks for "<pid>_*.log" under the log directory through FindLogFile and writes either the path or the "no log file was written" note. That note goes to stderr under --json and to stdout otherwise. Restore's outcome is never looked at, and the hard-coded paths, the global and the handler are tied to this one function.

I plan to move all of it into one object, LogLevelRun. Its constructor takes the notes stream (options.json ? g_stderr : out) and the error stream g_stderr. Begin(exeName, hasLogLevel, logLevel) does the install. I let Begin take the flag rather than wrapping it in an if, so Main keeps the point where the entry goes in before the DLL loads as a single line. Begin returns false only when an install was asked for and failed; the error text is its own to print. End does the restore, unregisters the handler, finds the log file and writes the note. It returns false when the restore fails, and Main turns that into kExitUsage. The constants, FindLogFile, g_logConfig and OnConsoleControl all leave this file.

A few edge cases need care. Main can still return between Begin and End, and Ctrl+C can arrive then too. The object must restore on destruction if End was not reached, and the console handler must still find it through some process-wide pointer. End may only run when an install happened, which is why Main calls it under options.hasLogLevel. The notes stream is fixed at construction, before the progress set-up, so it has to match the old choice exactly.

Tests should pin down four things. A failed install leaves the configuration untouched, prints the "left as it is" message and gives the usage code. After a normal run the file is back as it was, and the note names the log file or says none was written. A restore that fails yields the usage exit. The simulated file store elsewhere probably makes these runs possible without the real C: paths, which I still need to confirm.